When a sign-in or recovery link fails, the app's snack bar shows the link's raw error description exactly as it arrived, whatever its length or content, instead of a localized message. Opening several recovery links also stacks one new-password page per link, although only the newest recovery session can save a password. Failed links should show the app's own words for known errors, and otherwise a plain "link is invalid" message. Only one new-password page should ever be open at a time. The account page's backend should also receive the user's preferences.

Today `handleCallbackLink` copies `outcome.error` straight into the snack bar when the outcome kind is `failed`. That text comes from outside the app, through the browser or a mail app. It can be long, untranslated, or carry direction controls. The auth forms header is getting `callbackFailureText`, which maps a known error code to the catalogue's text. For anything else it says the link is invalid and only quotes the description, capped and stripped of direction controls. I include `accounts/auth_forms.h` and call it with `texts()`. I am not trimming the string locally, because then that policy would live in two places. Non-failed outcomes keep their existing path: window raise and so on.

`showPasswordReset` pushes a new `ResetPasswordPage` on idle every time it is called while an auth service exists. Every recovery link therefore adds another page, and each one saves through the newest session anyway. I add a `resetPageOpen_` flag to `AppHost`. It returns early when a page is already open, is set before the idle callback so two links in the same frame still yield one page, and is cleared from a callback passed to `navigator().push`. I still need to confirm that the navigator's push accepts a callback and fires it whenever the page leaves, including when it is popped beneath another page. Otherwise the flag sticks and no later link opens a page. Checking `navigator().top()`, as `openAccountPage` does, would miss a reset page buried under another page.

`AccountBackend` now takes `services_.preferences()` as a third argument, so the construction in `openAccountPage` follows its new signature. I should check how `preferences()` is returned, whether by pointer or reference. Tests should pin down three things. A failed outcome with a known code shows the catalogue text. An unknown one shows the invalid-link text with a capped quote. Two recovery links before dismissal produce one page, and a new link after dismissal opens a page again.